Several window source files each carry their own private copies of the same small layout helpers: twip-to-pixel geometry, object naming, indexed control names, and palette colouring. The copies have already drifted apart, so windows colour or size controls slightly differently. I want one shared definition that every window uses, so layout behaves the same everywhere and fixes land once.

In this file the anonymous namespace defines four helpers. `twips` divides each coordinate by 15 (the comment says that is one pixel at 96 dpi). `named` sets an object name. `indexed` builds names like "name(i)". `setColours` sets Text and WindowText to the text colour and Base and Window to the back colour, skipping invalid colours, and turns on auto-fill only when the back colour is valid. The other windows hold near-identical copies that differ. Some also set ButtonText and Button, one sets ButtonText but not Button, and one `twips` goes through `PixelRect` rather than dividing by 15. `SensorFrame::indexedName` repeats the `indexed` format inline. Patching each copy would keep the drift going, so I'm moving them into `ventora/app/WindowLayout.h` under a `layout` namespace. Each file then pulls them in with using-declarations, so call sites such as `label` stay untouched.

The shared `setColours` has to settle which roles it covers. If it includes the Button roles, buttons in this window may change colour, and I need to check that. `twips` likewise has to agree with the `PixelRect` path. A test should cover `indexed("x", 3)` giving "x(3)", exact twip-to-pixel rects, and invalid colours leaving the palette unchanged with auto-fill off.